Several element-dialog tests break once the test database already holds document kinds, for example from seed data or an earlier fixture. The new-document test tries to insert kind "N" again and fails on the duplicate. The kinds-by-use test expects the list to contain exactly its own kinds. The drag-onto-device test sends a move or drop to the tree without first entering it, and it builds a plain drop event even for the drag-move case, so the view may not treat it as a real drag. These tests should run reliably whatever reference data is present and should exercise drag and drop the way a user does.

Right now ANewDocumentStartsWithTodayAndWaitsForAChange always inserts a DocKind row with ID "N". If the schema or fixture already supplies that row, the insert probably fails on the key before the test reaches the dialog. The test only needs "N" to exist, because it checks that the new document's DocKind is "N". So I guard the insert with a scalar count of DocKind rows where ID = 'N' and insert only when that count is zero. I prefer this to deleting the row first, since other rows may refer to it.

DocumentKindsAreListedByUse has the same weakness and a worse one. It inserts A, N and S and then expects the whole taDocKind list to be exactly N, S, A. Any existing kind breaks both the inserts and the equality. I switch to IDs A, B and C, which are less likely to clash with real kinds such as "N". I still need to check that A, B and C are free in the seed data. The Document rows become C, B, B, so the expected use ordering becomes B, C, A. While walking the records I keep only codes that appear in "ABC". Because the test compares only the relative order of its own kinds, pre-existing kinds can sit anywhere in the list without affecting the check. Filtering still keeps relative order, so the assertion holds.

The drag test builds a QDropEvent with whatever type it is given, DragMove or Drop, and sends it straight to the tvPlace viewport. Qt item views usually track drag state from a DragEnter. Without one, a DragMove can be ignored, or accepted or rejected for the wrong reason. Also, a bare QDropEvent constructed with the DragMove type is not a QDragMoveEvent, so a handler that casts to QDragMoveEvent or relies on its answer-rect API gets the wrong object. I first send a QDragEnterEvent at the same point with the same mime data. Then I build a real QDragMoveEvent for the move case and a QDropEvent for the drop case, holding it in a std::unique_ptr<QDropEvent>, since QDragMoveEvent derives from QDropEvent. The result is read through the pointer's isAccepted.

One subtlety is that the enter event's own acceptance is not what the lambda returns. Only the move or drop counts, so the rejection assertions, not onto the device it stands on and not onto a workplace, still test the move handling and not the enter handling. Another is that processEvents still runs after the send, so any queued move dialog appears as before.

These edits touch only tests. No production code needs to change unless the drag-enter path in the tree view turns out to reject ElementDragDrop mime data. That would surface as the positive cases failing and would need a look at the view's enter handler.

What the tests should pin down stays the same. A new document defaults to kind "N" and today's date. Kinds list in descending order of use with unused kinds last. Dragging an element onto another device is accepted and goes through the move dialog, while its own device and workplaces are refused.